Reading and writing data files reports failure in a clumsy way. The caller passes in an image to fill, gets back an error code that has a "None" member meaning success, and has to pass a string pointer to learn why something failed. That makes it easy to use a half-read value or to lose the reason. Callers such as the window's load and save commands, and the backup code, should get one outcome: the loaded image or the failure with its kind and plain-words reason. Behaviour must stay the same: the same "Wrong File Type!" cases and the same save error message.

Today LoadChosenFile fills a staging MemoryImage through ReadDataFile. It checks the returned DataFileError against NotAFile, WrongSize and Unusable to show "Wrong File Type!". Any other value except None ends the command quietly. SaveDataFile keeps a std::string reason alive only so WriteDataFile can fill it, then compares against DataFileError::None. The out-parameters are the cause of the awkwardness. Success is a member of the error enum, and the detail lives apart from the code that produced it. I want the data-file functions to return a result carrying either the value or the error kind plus detail. The Result type with Fail used elsewhere in the project already fits, so I alias it as DataFileResult and drop None from the enum.

In the load path I test the result once. On failure I take its kind() and show "Wrong File Type!" only for the same three kinds as today. Every other kind (Missing, CannotRead and so on) returns quietly as before, so the early return moves inside the failure branch. On success I copy staging.value() into state.image only when the user agrees, or when the data is already saved. As before, nothing touches the image unless the whole read succeeded. In the save path the message text stays "Could not save %1:\n%2", with the detail taken from saved.detail() instead of the separate string.

Other callers have to follow. HoldsImage in the backup code compares held.value() only when the read succeeded. KeepBackup and WriteFileAtomically probably move to Result as well, so their failure text comes from the result too. Tests should pin down three things. A folder, a wrong-length file and a divider-0 image each still produce "Wrong File Type!". A missing file is silent and leaves the image unchanged. A failed save shows the detail and leaves dataSaved false.